The console's tests don't register pages the way the application does. Each test file registers its own subset, such as only the status pages, only the section pages or only the log view, and cleans up by hand. Tests should see the same page and log-view setup as the real application, and cleanup should be reliable everywhere.

Right now this test's init() calls status::registerPages on the BPageFactory singleton, with a comment saying this is "as the application does". But MailApplication's constructor actually calls pages::registerPages and logs::registerLogView. So the comment may not hold, and the tests could drift from what the application registers. The cleanup() here loops over sections() and removes each one. The log-view test does its own reset with setLogCreator({}). The page test probably has a similar ad-hoc teardown of its own. A test that forgets to clean up leaves state in the singleton for the next test.

I'll move the application's registrations into a static MailApplication::registerPageCreators(BPageFactory&), so the constructor and the tests share one source of truth. ConsoleTest gets registerApplicationPages(), which calls it. tearDownConsole() then removes every section and clears the log creator, so each test's cleanup() only calls tearDownConsole(). The status/statuspages.h include is no longer needed here. Because teardown now clears everything, a test that registers nothing is still safe. It's worth a look whether a second registration within one test could collide, and whether tearDownPages in the page test, which I haven't checked, still does its own removal. The tests should show that a fresh test starts with an empty factory and that the status sections still open their windows.